Memory and compute estimates for networks with strided convolutions, upsampling and multi-input joins are currently guesses. Queue memory comes from a rough lag formula, and a strided convolution's cost is spread evenly as one due frame in strideTime. This misses the real timing: when output frames actually appear, how long queues get, and the copy of every input frame into the convolution's ring. The estimates should instead follow the real frame schedule. The convolution layer must report exactly when it emits or skips a frame, and its cost should split per input frame and per emitted frame.

Today ConvLayer::computeOutputFrame decides whether a frame is due with frame < startOffset or (frame - startOffset) % strideTime != 0, and otherwise calls emptyStep. Its budget returns the ring and output bytes plus perDueFrame / strideTime, an averaged per-input cost. That average is what the rest of the estimate has to work with, and queued layers size their queues from a lag count through queuedFramesForLag. Both are approximations. The other layers are moving to a dry run that walks frames through the graph with per-layer counters and queue lengths. The LayerBudget now carries state bytes, a per-input-frame cost and a per-emitted-frame cost, and queue memory is measured from the run. So ConvLayer has to take part in the dry run, or its stride and start offset will be invisible to everything downstream.

I give ConvLayer a scheduleFrame that mirrors computeOutputFrame on the simulated counter. It records the frame taken, tests due-ness, and bumps the counter either way. On a skip it calls scheduleEmptyStep, because the real path routes the empty step through this layer's own emptyStep. On a due frame it records an emission and forwards. I pull the condition into isStrideDue and call it from both the real and the simulated paths, so they cannot drift apart. Copying the modulo test would be the fragile choice. Frames before startOffset must count as not due, and the counter must advance on those frames too. describeSchedule tags the state as Strided with startOffset and stride, so the run can reason about it.

The budget stops dividing by strideTime. The per-due-frame work becomes the per-emitted cost. The per-input cost becomes the ring copy, frameValues of the input times kCopy, which the old estimate left out. I update the comment to match.

A test should pin a strided conv with a nonzero startOffset. The dry run's emission count and the empty steps reaching consumers should match a real run. The budget's three fields should also match the new formulas.